When I reduce PDFs to send by e-mail, the only control I have is the compression method. Nothing lets me say "each result has to come out under this size," so I end up guessing a preset, checking the size, and running it again. The main window should let me switch on a size limit per result and type it in megabytes. The program should then try to get each file under that limit, or explain why it could not. The limit and whether it is on should be remembered between sessions, like the method is.

At present the Compression Method frame in setupControls holds only Combo1, which runs almost the full width at 6615 twips, and PushButton6 ("?") at 6960. When PushButton2_Click starts a run, it copies the engine settings, sets images, and hands them back. It has no way to pass a size limit. The engine side probably already has a targetSize field and a search that runs Ghostscript again, because the command-line tests cover --target-size. The GUI is the part that has no way to reach it.

I'll shorten Combo1 to 3735 twips and put two controls after it in the gap before PushButton6. Check1 is a check box labelled "Fit &under". SpinBox1 is a QDoubleSpinBox with one decimal, a range from 0.1 to 100000, a " MB" suffix, and a starting value of 10. I'm using a check box plus a spin box rather than another entry in Combo1, because the size limit is separate from the method: you can fit any method under a size. A zero-means-off spin box would also be harder to understand. The names follow the form's existing Control1 pattern, and the settings keys reuse those names. The spin box also needs an accessible name, since it has no label of its own.

Everything that touches these controls has to change together. Tab order goes Combo1, then Check1, then SpinBox1, then PushButton6. m_layout anchors both new controls on the left and right edges, the same as PushButton6, so they move with it when the desktop font scales the window. setBusy enables Check1 only when idle, and enables SpinBox1 only when idle and the box is checked. Check1_Click makes the same enable call, so the spin box is greyed out, and left out of tab order, whenever the option is off. Both slots write straight to SettingsStore inside WithoutReport, the way Combo1_Activated does. The check state is stored with TruthText, and the size is stored with QString::number.

Loading happens in a new Form_Load step, 121, between restoring the method and checking Option2. If the stored size does not parse as a number, the control keeps its 10 MB default. That is why I use toDouble with an ok flag instead of trusting the text. I hold a QSignalBlocker on the spin box while setting its value, so restoring it does not fire SpinBox1_Change and write the value straight back. The check box is compared against TruthText(true), so a missing setting reads as off. Setting the checked state from code does not emit clicked, so I set the spin box's enabled state by hand afterwards.

When a run starts, the limit turns into bytes: megabytes × 1024 × 1024, rounded with llround, or 0 when the box is off. The engine probably treats 0 as "no target", the same as the command line, which only passes a target when it is above 0. The header needs forward declarations for QCheckBox and QDoubleSpinBox, and this file needs the QCheckBox and QSpinBox includes.

The tests should pin down several things. The layout rows should give each control's class, text, and rectangle, with the spin box showing "10.0 MB". The scaled geometry of Combo1 should be checked. The tab order should skip SpinBox1 while the box is off. Check1 and SpinBox1 should be stored and then restored on the next start. A run test should use 0.1 MB on a photo PDF. There, Ghostscript should run more than once but no more than five times. The result should either fit under 104858 bytes or carry the engine's "target missed" reason.